Each family of hand-written kernels decides for itself whether to run its fast path. The SHA-256 compression caches cpu_features().sha, the field multiplications cache cpu_features().adx, and Poseidon asks its own IFMA check. A kernel's real requirements are spread across those checks and the comments in the CPU feature header. The IFMA and other vector kernels also call the MULX/ADCX/ADOX assembly for scalar work, which makes this spreading risky. I want one place that states what each kernel set needs, so that every family is chosen the same way, once per process.

Today the CPU feature header has a struct of booleans: adx, sha, avx2, avx512 and ifma. Each comment names the kernel that uses the flag, for example "the field multiplications" or "Poseidon". Callers read the flags directly and cache them in function-local statics. The weak part is that no single flag expresses a combined requirement. The IFMA permutation needs AVX-512 F, VL and BW, plus IFMA, plus ADX for its scalar assembly. The vector fixed-base scans probably also need adx next to avx2 or avx512. On x86-64 sha means SHA extensions, while on aarch64 it means the SHA-2 instructions, so the same bit covers two different instruction sets.

I'll keep CpuFeatures as a plain report of what the CPU and the OS provide. I'll remove the per-kernel wording from its comments and add a Capability enum with one value per kernel-set requirement: none, adx, sha_ni, armv8_sha2, avx2_adx, avx512_adx and avx512_ifma. Each value from sha_ni on is annotated with the target attribute it matches. cpu_has(Capability) maps a capability to the feature bits. It checks TARVO_X86_64 or TARVO_AARCH64 so that sha_ni and armv8_sha2 can't both report true, and it returns true for none. I chose a named requirement over handing kernel_choice.h raw feature bits, so that every kernel table lists a single capability and the AND of features stays in one switch.

The other changes follow from this. SHA-256, the Montgomery field operations and Poseidon each declare a kernel table and then go through fastest_kernels. The cpu_has_sha_extensions and cpu_has_adx helpers stay as thin wrappers, while Poseidon's permute compares fastest_kernels directly. Tests should pin down that none is always true, that sha_ni and armv8_sha2 are never both true, and that avx512_ifma implies adx. Where feasible they should also check that decoded CPUID or HWCAP values map to the expected capabilities.